When a frame arrives with an identifier the database knows but it does not fit that message, the monitor still reads signal values from its bytes. The frame may use the other identifier format, be CAN FD where the message is CAN 2.0 (or the reverse), or have a different length. Those bytes mean something else, so the values shown are wrong. Such a frame should still count as that message's, but no value should be read from it. Callers need to be able to tell why it was not decoded and how many frames were skipped this way.

Today `TBusMonitor::Take` looks the identifier up and, when statistics are kept, notes a kind mismatch in the message's stats. `wrong_fd` and `wrong_brs` are bumped there, and a wrong identifier format is already known through `formatWrong`. Then it goes on to decode every signal from the frame's bytes no matter what. So a 12-byte FD frame under an 8-byte classic message, or an extended frame under a standard identifier, yields signal values that look real but are not. The statistics notice the mismatch, while the decoded values ignore it.

My plan is to judge the frame after the statistics block and before decoding. Returning -1 would be wrong, since the identifier is known and its frame counts belong to the message. So I keep returning the index. I fill `FDecoded` with default `TDecodedSignal` entries so no signal is present, and I return early. I won't try a partial decode of a longer or shorter frame: a different length means a different layout, not a truncated one. The checks run in a fixed order. The format comes first. The FD-versus-classic kind comes next, and only when `frame_kind_known`. Length comes last, and only when `m.length >= 0`, so a message with unknown length is never rejected for it. BRS differences stay a statistic only; they don't change the byte meaning.

The reason is kept in a member, reset to none at the start of every `Take`, so it always describes the latest frame. That includes unknown identifiers. It is exposed through `Mismatch()`, with a `NotDecoded()` counter beside it. `Reset()` clears both. A free function turns the reason into words for the CLI and reports, such as "a CAN FD frame where the database says CAN 2.0" or a length text naming both lengths and the message's kind. The header comment on `Take` has to say that such frames are counted but not decoded. The callers that print decoded signals probably need a look so they show the reason rather than empty values.

Tests should feed each mismatch kind and check several things: the returned index, `Mismatch()`, the growth of `NotDecoded()`, and that no decoded signal is present. A matching frame right after should decode normally with no mismatch. `Reset()` should zero the counter. Each `MismatchText` wording should be pinned down, including the standard/extended phrasing.